A KWX session cannot tell a handset that has been pulled from a radio call that dropped. If the cable is pulled or the handset is switched off while the session waits for the caller, it reports a lost carrier. The mail sessions report this case as taken off, (10, 30), and KWX should do the same. A second problem sits at the dial. Some USB serial adapters raise DCD a little after CONNECT. A call whose carrier never arrives ends with no reason given at all. A short delay should let the call go on as normal, and a missing carrier should be reported.

In `CKWXfront::WorkerMain`, the inner wait loop checks `port_.Carrier()` every `kWaitSlice`. When the carrier is gone it always records `code::CarrierLost` and ends with `KWX_EV_SESSION_END, 1`. It records that code whatever the reason for the drop, so an unplugged or powered-off handset looks the same as a radio that lost the call. The earlier check in the outer loop is `if (!port_.Carrier()) return EndWorker(...)`. It records nothing, so a call that has no carrier after the dial stops without any reason reaching the caller.

For the wait loop, I want the same codes the mail sessions use. The `seriallink::LineGoneCode` and `HandsetGone` helpers from `ReplySteps.h` probably already tell a missing handset apart from a dropped line there. I could probe for the unplug in this file instead, but that would create a second copy of that rule, and the two would drift apart. For the outer check, I record a code only when the state that just ran was the dial state. The dial waits a second after CONNECT for the carrier, and that wait itself probably lives in the dial step and needs a look. So a missing carrier at that point means the call never came up. If the handset is gone the code is `ModemStatusUnreadable`, otherwise `NoCarrierAfterDial`. In every other state the silent end stays as it is.

The state id has to be captured at the top of the loop, before `abort`, `transit` or the move to the next state. By the time the carrier check runs, `state` already points at the successor, so I compare the captured id against a constant for STATE0, 1000. Switching off needs care: the simulator drops power and the carrier together, and `HandsetGone` must still win over the plain carrier loss. The third case matters just as much. A carrier dropped while the handset is still connected has to keep reporting (9, 1280).

The first test is a table with three rows: cable pulled, handset switched off, and carrier lost with the handset present. Each row pulls the line on the (1, 3) event and expects `kStart` followed by the told event and (8, 1). The first two expect (10, 30) and the third expects (9, 1280). The table holds `std::function` values, so the file needs `<functional>`.

The second test runs in real time. It uses the `LateCarrier` fault at the dial with delays of 10, 150 and 500 ms, which are inside the second, and 60000 ms, which is far past it. In the three short cases the signup page arrives and the session runs through to the drop. In the long case the events are exactly (0, 6), (0, 1), (10, 9), (8, 1), and no centre lines are sent. After every row the session goes idle and the simulator sees both the host and the call down.